Opening a TCP instrument address whose host never answers (say, one behind a firewall that silently drops connection requests) leaves the program waiting on the system's own connect timeout, which is probably far longer than anyone will sit through. A stop request such as Ctrl-C does not end that wait either. Opening such an address should give up after about three seconds and report a timeout, in words telling the user that nothing answered within 3 seconds. A stop request during the wait should end the attempt at once, and that case should not be reported as a timeout.

The TCP link's Open already reports refused connections and badly formed addresses with problems such as NoSuchDevice. It probably connects with a plain blocking call, though, so when the far side drops SYNs nothing returns until the kernel gives up. I can't say exactly how long that takes, but it is certainly not three seconds, and no stop request is checked in the meantime. The wait itself is the cause: the connect has no deadline we control and no point where a stop can break in.

My plan is to start the connect on a non-blocking socket and then wait for it to become writable, with a three-second deadline. The wait also has to wake for a stop request from the process stop mechanism. Once the socket is writable I read SO_ERROR to tell a real connection from a refusal, so the existing refused-connection path keeps its wording. Setting a socket send timeout or using an alarm signal would be simpler. But neither combines cleanly with a stop request, and the test's stop arrives from another thread. When the deadline passes I close the socket and report a new timeout problem. The port-open message code has to gain that problem and print "Nothing answered within 3 seconds". A stop should give some other, non-timeout failure and not a TimedOut result.

To test this without a remote host, I bind a loopback listener with a backlog of 0, never accept, and fill its queue with three non-blocking connects. Further SYNs to it are then dropped, so the next connect just waits, which is probably Linux-specific behaviour. The first Open must fail with the timeout problem, after at least 2900 ms and under a generous 15 seconds for loaded machines, and its message must contain the expected sentence. Then I install the stop request and have a thread call RequestStop after 200 ms. The second Open must fail in under 2500 ms with a problem other than TimedOut.

Afterwards the test must clear the stop request so later tests aren't affected, and close the filler sockets and the listener. The test also needs chrono, thread and vector, plus the stop-request header.